The array simulator's body fault can only send back the literal text written in the rule. Tests cannot make it produce an answer larger than a rule can reasonably hold, such as an oversized changelist page. That leaves the client's answer size limits without a test through the simulator, so the body action should be able to send back answers of any chosen size.

Today, when a rule's action is kBody, Serve hands fault->body to res.set_content unchanged. A page large enough to cross the changelist bound would have to sit in the rule itself, which is impractical. I'll let the rule carry a fragment and a count. A "{{repeat}}" marker in the body is replaced by the fragment concatenated that many times. The rule stays small while the answer grows, and the JSON around the marker stays under the test's control. Only the first occurrence of the marker is replaced. If repeat is empty or there is no marker, the body goes out as before, so existing rules keep working. I reserve repeat.size() times repeatCount before concatenating.

The parser must accept repeat and repeat_count and refuse anything whose product exceeds 1 GiB, so a typo cannot exhaust memory. FaultRuleToJson must echo both fields back. Tests should pin down three things: that the marker expands to exactly count copies, that a body with no marker passes through untouched, and that a page just over the 16 MiB changelist limit is refused with kTransport.